The module handler's header documents only Unix loader behaviour: "backslashes count as slashes", "the loader's library path", "not a shared object of this machine". Now that the handler is meant to work on Windows too, the documented contract should be platform-neutral. It should also state when a library is actually unloaded there if an exception thrown out of that module is still propagating. Callers need this to reason correctly about lifetimes.

The header comment for load() describes behaviour that assumes a Unix dynamic loader. Backslashes are treated as slashes, a bare name is searched "along the loader's library path", and a failure case is "not a shared object of this machine". On Windows, either separator is native, the search is the loader's search path, and the failing file is simply not a library of this platform and machine. I reword those phrases so they hold on both platforms, without changing the listed failure cases or the rule about duplicate names.

The more important point is exception lifetime. When an entry point throws, the handler finishes the other modules and rethrows. But the exception object's type and destructor may live in the module's code. If the library is freed immediately on Windows, the caller's catch block could run or destroy code that is no longer mapped. So the Windows release is deferred to the next load() or unload() on any handler. I document that deferral next to the exception rules. The implementation probably needs a shared pending-release list, which still needs a look. A test should throw a module-defined exception from exInitModule, catch it, and then check that the library stays mapped until a later load or unload.